When a direction angle or circle reading cannot exist, the tacheometric statement prints it as 0° with zero minutes and seconds. Examples are a reading on the station itself, or a vertical angle from arcsin(dH / 0). That looks like a real measurement and can mislead. Such cells should be left blank, with the table's layout and rules kept.

AddAngleArgs builds the format arguments for one angle column. It copies the stored CAngleValue and pushes m_nDegrees, then minutes and seconds, or fractional minutes, depending on the seconds flag. An angle that has no value now keeps degrees and minutes at 0, so the row shows a believable 0° 0' 0". The computation side probably already marks such angles undefined, for A and R when S is 0 and for B when L is 0. The statement output needs fixing, and so does the line writer's Angle.

I check IsDefined() on the copy. When the angle is undefined, I insert blank arguments instead: three for the degrees/minutes/seconds form and two for the degrees/decimal-minutes form, matching what the defined path pushes. The formatter fills blanks to each conversion's width, so the vertical rules stay aligned. That seems better than writing a special row format.

Tests should cover a reading on the station and an L = 0 case. In both angle formats they should pin that only the undefined cells are empty while R and A still print.